Paths the program builds and prints always use '/'. Every backslash typed on the command line is rewritten to '/', and paths that begin with a drive letter are rejected outright. On a platform with drives and backslash separators, such sources and targets cannot be used, and the messages show foreign-looking paths. Paths should use the platform's own separator throughout, and drive-letter paths should resolve.

This file still splits and joins paths on a literal '/'. create_target does an rfind('/') on entry.target_path to find the parent it has to create. walk_directory appends name plus "/" when not flattening. make_directories seeds an absolute prefix with "/", splits on '/' and appends '/' between components. The rest of the program is moving to a platform::SEPARATOR constant, and with_platform_separators turns both '/' and '\' into it. So target paths reaching this file may contain a separator that is not '/'. rfind('/') would then miss it and hit fatal_file_error, and make_directories would treat the whole path as one component. I'll replace every literal with platform::SEPARATOR rather than accept both characters here, because input is already normalised upstream.

In make_directories, the leading root is taken as path.substr(0, 1) instead of a hard-coded "/". I still need to look at how a drive prefix like "C:" followed by a separator behaves. The first component becomes "C:", and make_directory on it probably fails or reports existing. That needs checking.

Tests should pin down nested target creation with non-flatten recursion. They should also confirm that absolute paths keep their leading separator and that the created-directory message prints the platform separator.